On processors that support AVX-512BW, the horizontal resampling pass still runs the AVX2 dot-product kernel. That kernel handles half as many 16-bit weight products per instruction as the hardware allows. Resampling wide images or large filter strides is therefore slower than it needs to be on these machines. I want the across-axis pass to use the wider instructions when the CPU reports AVX-512BW support at runtime. The output bytes must stay identical to the existing AVX2 and scalar paths. Machines without AVX-512BW must keep working exactly as they do now.

Today `TAcrossKernels` picks its kernels once at startup. It installs the SSSE3 split kernel and, when `__builtin_cpu_supports("avx2")` is true, `DotPlanesAvx2` for the dot step. That step takes three de-interleaved int16 planes and, for each output column x, multiplies `across.Stride()` samples starting at `across.Start(x)` by `across.Weights(x)`. It then rounds by half of `1 << kWeightBits`, shifts, and clamps to a byte. Nothing uses AVX-512, so on CPUs that have it the inner multiply-add loop does half the work per instruction it could.

I am adding an `avx512bw`-targeted kernel with the same signature. It keeps the AVX2 kernel's structure: four output columns per iteration, each colour plane handled separately, and a scalar loop for the leftover columns using `ResampleClamp`. The inner loop uses `_mm512_madd_epi16` over 32 int16 values at a time. I fold the 512-bit accumulator to 256 bits and then reuse the hadd-and-extract reduction, so four column sums land in one 128-bit vector. The rounding and shift match the existing path. Saturating `packs_epi32` followed by `packus_epi16` clamps to 0..255, which should agree with `ResampleClamp`, though I want to confirm that. I pick the unpacked four bytes out of a single 32-bit extract and write them into the interleaved output as `out[3*j + c]`. Rewriting the whole pass around 512-bit reductions would be a larger change for little gain, because the madd loop is where the time goes.

The stride is the tricky part. It is probably padded to a multiple of 16, which the AVX2 kernel relies on, but not necessarily to 32. So when `stride % 32` is nonzero I finish with one masked load of 16 lanes (mask 0xFFFF). Masking both the sample and weight loads with `maskz` zeroes the upper lanes, so they add nothing to the sum. It also means we never read past the end of the weight table or the plane. If the stride is not in fact a multiple of 16, that tail would drop terms. I need to check where `TResampleAxis` pads its stride before I depend on this. When `to` is not a multiple of four, the leftover columns go to the scalar loop.

Dispatch only needs the extra `avx512bw` check placed after the AVX2 one, so the wider kernel wins when both are present. That check sits inside the same `#if` block as the other x86 kernels. A test should compare this kernel byte-for-byte with the AVX2 and scalar paths. It should cover strides that are a multiple of 32, strides that are 16 more than a multiple of 32, and strides below 32, where only the masked tail runs. It should also use output widths that are not multiples of four, and weights and samples that push sums past 255 and below 0 so both clamp ends are exercised. The test must skip on machines without AVX-512BW.